The mapping check used to decide whether a Python value behaves like a dict (`is_mapping`) can only be used inside this file today. Other parts of the native extension need the same test, and it should be callable from them rather than duplicated.

Right now `is_mapping` sits inside the anonymous namespace, along with the `Name` constants such as `kParams`, `kData` and `kContent`. That gives it internal linkage, so no other translation unit can call it. It accepts a real dict right away. It then handles bytes, bytearray, str and memoryview specially, and otherwise falls back to `isinstance(value, collections.abc.Mapping)`, with `check` guarding the error path. Callers elsewhere probably need exactly that logic. Copying it would let the copies drift apart, especially the special case for string-like types.

The smallest fix is to close the anonymous namespace right after the constants, so `is_mapping` gets external linkage and the constants stay private. I keep `keep_path_as_built` where it already is. A declaration probably has to go into the matching header so callers can reach it. I still need to check for any other symbol named `is_mapping` that would now collide at link time. A test should call it from another unit and cover a dict, a custom `Mapping` subclass, bytes or str, and a plain non-mapping object.